Validation reads the device mask and the program catalogue from process-wide globals. Because of that, nobody can validate a document against a particular mask and catalogue of their own choosing. Validation should use the mask and catalogue the caller passes in for that run. Code outside a run should keep its current behaviour.

`AcceptedOutputTally::Count` reads the `CurrentDeviceType` global straight out of `model/Globals.h` and returns 0 when it is null. The terminal binding checks and `ForEachAcceptedOutput` do the same thing, and the baud-rate check reads `ProgramXml` directly. `ValidateAll` already opens per-run scopes for the working document, the index and the schedule. The mask and catalogue, though, still come from whatever the globals hold, so a caller or a test can't pin them for one pass.

`ValidateAll` will open a single pass object that holds the document, the mask and the catalogue. Count will then ask `WorkingDeviceMask()` for the mask. That accessor returns the innermost pass's mask, or falls back to the global when no pass is open, so callers outside validation keep today's behaviour. The null-mask case should still return 0. I could have threaded the mask through as a parameter instead. I'm not doing that because the accessor matches the existing scope pattern and avoids touching every validator signature. Tests should call `ValidateAll` with an explicit mask and catalogue. They should also check that nested passes restore the previous one when they end.